The CLI read command that pulls a panel's programming into a document leaves no record of the run. Nothing shows that a read happened, when it happened, how long it took, which sections were read, whether it succeeded, was interrupted or failed, or which file it produced. Other transfer commands and the GUI are getting the same kind of trace, and the read command should produce one as well. It should also honour the per-site connection settings the other commands now accept, and once a file is saved, it should be tied to that site. This lets installers audit what was done to which panel.

Right now `leggi` parses the connection options and prepares the link on `canale`. It then runs `leggiDallaCentrale` and closes the link. If the run stopped part-way or was cancelled, it returns `kFallito` straight away. Otherwise it saves to the new path or the existing one, and only a failed save returns `kFallito`. None of these outcomes is recorded, and the last message the channel showed is lost. Site settings are never applied either, so this command does not match the other commands, which call `applicaSito` right after option parsing and return their failure code if it fails.

I will follow the pattern already used in the send/compare helper and the event reader. A `CronometroOperazione` for `TipoOperazione::Lettura` starts just before the link is prepared. The channel is wrapped in a `CanaleAnnotato` so that `ultimoMessaggio()` can go into the trace. That wrapper goes to both `preparaCollegamento` and `leggiDallaCentrale`. Cancellation must be read from the wrapper, through `annotato.annullato()`. I then fold completion, the interrupt and the save into one `salvato` flag. This way `registraOperazione` runs exactly once on every path after the link, and the early return now comes after that call.

The outcome works like this. A saved run goes through `esitoProcedura` with the not-allowed and not-in-version counts. An interrupted run is `Annullata`. Anything else, including a failed save, is `Fallita`. Only a saved run lists its file, as an absolute path. `registraDocumentoSito` runs only after a successful save, and the exit code still comes from `statoUscita(e)`. Tests should pin down four things: exactly one trace for success, for cancel, for a procedure failure and for a save failure; an empty file list when nothing was saved; the absolute path when the file was saved; and a site error that returns `kFallito` before any connection is made.